`inspect` does not say whether each program chunk lands in flash that the update erases. A file with data where nothing is erased (say at $100) looks fine, even though `flash` would program over old contents. It should list, per chunk, the erase block that covers it or mark it "NOT ERASED", and print a warning naming the first such address. Inspect should still exit successfully, because it only reports. The unterminated-file warning should also accept a count record (S5/S6) as a proper ending. A missing file should give an error that names the path.

Today the inspect command prints the analysis line, the erase list, byte and record counts, the SHA-256 line and a plain list of program chunks, each with its address and length. The erase list and the chunk list are printed separately, so the reader has to match them up by hand. If the file holds data in a block that the erase list does not include, nothing points it out. On the fixture, flash that has not been erased still holds older firmware, so programming over it gives wrong bytes. The other tests I am changing pin the flash side: an image with data outside the erased blocks is refused before anything is sent, and the refusal text starts "The file has data at $... in flash that this update does not erase". Inspect should say the same thing in the same words, so the user learns it before trying to flash.

I plan for the check to be shared, computed once per chunk and used both by flash's refusal and by inspect's output. Two separate checks could disagree. The chunk line gains a suffix: "erased by $4000" when an erase entry covers the chunk, and "NOT ERASED: $00100" when it does not. The chunk format keeps its address and length columns. When any chunk is uncovered, the warning appears in the text above the listing. Inspect's exit status stays kExitSuccess in that case, because inspect describes the file and does not act on it. My test file has data at $100 and at $4000 and ends with an S9, so the only warning in play is the erase one.

The unterminated warning also needs to change. srec_cat, given no start address, writes no S7/S8/S9 and ends the file with an S5 count record. Such a file is whole. The new wording says the file has no end record (S7, S8 or S9) or count record (S5 or S6) after its last data record. The position matters: a count record in the middle of the file followed by more data should not count as an ending. The original test file has neither kind of record, so its warning text changes only in wording. The existing case should then show "erased by $4000" on both chunks, the one at $04000 and the one at $04100.

The digest and flash-run helpers are moving from cli into a station layer, so that the window and the command line share them. This test therefore includes station/file_digest.h, and the FileDigestTest case leaves this file. It probably belongs next to the station code now, and I need to make sure it is added there and not dropped.

The missing-file message gets more specific. "Unable to read file." becomes "Cannot read <path>: no such file". That comes from the shared loader, which probably now reports the path and the reason. Any other error texts that change with it need a check across the other tests.

The test should pin down the following. The full output for the existing file is exact, including the new warning text and the "erased by" suffixes. The low file exits with kExitSuccess, its warning names $100, and both chunk lines appear, one NOT ERASED and one erased by $4000. The missing-file error text is exact and includes the path.